The mail checker always speaks English, even when the desktop is set to German, French, Portuguese or another language that the program has translations for. Both the windowed program and the command-line mode should pick the first of the user's preferred languages that the program has. They should also show times, numbers and Qt's own dialogs in that language, so non-English users get a consistent interface.

Today main sets up either a QCoreApplication for the command-line path or a QApplication for the desktop. It sets names and version, then hands off to RunCommandLine or CCheckerApp, and no translator is ever installed. The status texts are being wrapped in QCoreApplication::translate, but that does nothing until a translator sits on the application. So both branches need the same step, placed after the application object exists and before any text is produced. A small helper in an anonymous namespace keeps the two call sites identical.

I'd rather not read the locale by hand here. I'll pass QLocale::system().uiLanguages() and a translations folder beside the executable (from applicationDirPath) to a UserLanguages object and let it choose and install. That class stops at English or C, falls back from "pt_BR" to "pt", loads Qt's own catalogue where one exists, and sets the default locale for times. Still to check are the .qm files in the build and install step and the packaging. The form tests should confirm that each shipped language shows its texts whole at default and 14 pt fonts.